When the server drops our attachment (an admin kills it, the network fails, the database shuts down), every later query on that Connection keeps failing. Nothing ever reconnects, so the program has to be restarted to recover. The wanted behaviour: the query that hits the lost link still reports its error, but the next Open, Execute or Prepare on the same connection transparently connects again with a fresh attachment and works.

Right now Prepare calls connection_.EnsureConnected(), which only connects when there is no attachment. A dead attachment still looks connected, so every later call reuses it and fails. The error that arrives, an ErroBanco, carries the GDS code that tells whether the link is gone: network error, read or write error, lost connection, shutdown, or attachment shutdown. I'll put that knowledge in Connection as DescartarSePerdida(codigo). It closes the attachment only for those codes, and all other errors are left alone. On the Query side, I'll wrap Prepare, Open and Execute in one helper, Vigiar. It catches ErroBanco and, if still connected, asks the connection to discard. If Generation() changed, it also unprepares, so the stale statement handle is not reused. Then it rethrows, so the caller still sees the failure.

Open and Execute currently call the public Prepare. Wrapping all three would then nest the handling twice. So I'll split each one into an Interno body and have the Interno versions call PrepareInterno directly. The header needs these new private declarations. I'm not retrying automatically, because replaying a statement could repeat side effects. Reconnecting on the next use is enough.

The test opens a query and reads current_connection. From a second connection it deletes that row in mon$attachments. It checks that the next AbrirSQL fails, that the one after succeeds, and that the new attachment id differs from the old one.